When masked threshold search runs out of noise or presentations without finding a plateau, it reports the longest run seen anywhere. That run may come from low noise levels, before the tone shifted again, and a run of two is even marked certain. In a masking dilemma, such as a dead ear facing a conductive loss, this gives a confident but wrong threshold. Without a real plateau, report the tone heard last, flagged uncertain.

Today `MaskingPlateau::answer` updates `m_run` on every heard tone and copies it into `m_best` whenever it is longer. When the noise hits `m_maskingMax` or `m_presentations` reaches `kMaxPresentations`, `finishWithBestRun` reports `m_best`. A run of two or more counts as certain and a run of one as uncertain. The trouble is that `m_best` can be an early run at low noise that the tone later left, which means the noise had not yet masked the other ear. The header says two levels suffice only when overmasking follows or when the noise cannot rise further, and an old run meets neither condition. Picking the longest run is therefore the wrong rule. Only the run still current at the end can be a plateau.

I will replace `m_best` with `m_lastHeard`, the run of the tone heard last, and rename the fallback to `finishWithoutPlateau`. If `m_run.length >= 2`, the result is certain at that run's tone and last masking. Otherwise, if anything was heard, the result is `m_lastHeard`, uncertain. If nothing was heard, it falls back to `m_tone`/`m_masking`, uncertain. The presentation-limit exit probably sees `m_run` equal to the last heard run, but that needs a check. The header comment and member comments change to match. A measurement test with a dead right ear and a conductive left loss should pin down that the right ear ends up either no-response or uncertain, never certain.